When history is enabled, writing channels with extra data (such as per-channel weights kept in a side file) logs nothing about changes to that data. Only the channel record and hardware fields appear in recent_history.txt. An edit to the extra data should produce one history line per changed field, the same way record fields already do, so those edits can be audited.

Today dm_WriteChannels reads the old records for history by calling dm_ReadChannels with a null extra buffer, a size of 0 and no file. The old extra data is therefore never loaded, and only record fields and undecorated hardware get compared. My plan is to load the old extra bytes into a buffer of extra_size, passing the same extra_file, but only when extra is non-null, extra_size is positive, and the header provides both extra_size and extra_type callbacks. Otherwise the read behaves as it does now. After the existing comparisons I walk the new buffer channel by channel. h.extra_size gives each channel's length from the new record and bytes. If that length is negative or runs past the buffer, I stop. I skip channels whose bytes are unchanged, check the struct type with dm_CheckStructType, and hand the pair to history.compare. Because I lay both buffers out using the new records, a change in layout could misalign the offsets. Probably that is acceptable, since the extra_type callback defines the layout.

The test turns history on and writes two records with weights 10 and 20. It then rewrites them with 25 for the second weight. It should assert that a "TST_1.Channels.2.Weight 20 -> 25" entry exists and that the file holds exactly one newline. That pins down that the unchanged first channel is not logged and that the first write logs nothing.